The layout's measuring pass, run before real drawing, should leave the page untouched: no clearing to the background colour and no ink from text, rules or pictures. It should still advance the print position as drawing would, so the measurements stay correct.

A layout pass with drawing switched off (`mLayoutDocument(false)`) exists only to measure. Probably some paths in it still touch the page, such as clearing the viewport or drawing a horizontal rule or an image placeholder. Those pixels would show up before the real draw and could overwrite what the caller has put there. The fix is for each painting step to check the draw flag. Only real painting should be skipped. The position updates must keep running, because the measurement depends on them. Skipping whole layout branches instead would break that measurement.

The test uses a page filled with a distinctive green and a document holding text, an `<hr>`, an `<img>` with no handler, and more text. After the measuring pass, every pixel must still be green. `currentX` must have moved past 4, which shows the layout really ran. A later real pass must clear the page, so the corner pixel becomes `kSystemButtonFace`.